Helper programs started by the process runner inherit every open file descriptor that lacks close-on-exec. That includes serial ports, sockets and the single-instance lock. Children should receive only standard input, output and error, so that none of these outlive the parent inside a helper.

Spawn currently calls posix_spawn with null file actions. Any descriptor opened without close-on-exec therefore passes straight into the child. A helper could then keep a serial port, a socket or the single-instance lock held after we have let go of it. I don't want to audit every open() call for O_CLOEXEC. Instead I'll build a posix_spawn_file_actions_t and add closefrom_np from 3, so only the standard three survive. That call exists in glibc 2.34 and later, so I guard it with a version check. On older or non-glibc systems the file actions object is empty and the behaviour is unchanged, which probably still needs a look. The actions object must be destroyed after the spawn.

The test opens a file on purpose without O_CLOEXEC and asserts that its number is at least 3. It then runs sh -c "test -e /proc/self/fd/N" through RunAndWait and expects exit status 1, meaning the descriptor is absent in the child. The test needs fcntl.h and unistd.h, and it closes the descriptor afterwards. Because it relies on /proc, it assumes Linux.